The cropping source file includes a settings header it apparently no longer needs and gets the orientation declarations it probably uses only by way of other headers. It should include exactly what it uses, so it builds on its own. Its tracing output and behaviour must not change.

Right now the file pulls in "settings.h" alongside "errors.h", "geometry.h", "input.h" and "planes.h". What it probably relies on is declared in "orientation.h", which it only reaches indirectly. I want to replace the settings include with orientation, keeping the list alphabetical. Before I drop "settings.h" I still need to check that nothing else in the file comes from it. That includes tracing(), which the trace block in crop calls; I should confirm which header declares it. Any other file that leaned on this one's includes also needs a look.

While I'm in the file, I'll rewrap the fprintf in crop's tracing block the way the formatter wants it now. The format string "Cut off %d top, %d bottom, %d left, %d right,  new size is %dx%d\n" stays exactly the same, and so do its six static_cast<int> arguments and their order. The "Nothing cut off" branch is untouched. A test only needs to pin down that the file compiles with these includes and that the trace line for a nonzero crop is unchanged, including the double space.